The parameter tabs each set their own input rules, and that is scattered and inconsistent. Which boxes take digits only, which take address characters, which mask a password, which are read-only or disabled, and what range a slider has: today each tab's build code decides this by hand. I want each control's behaviour to come from its entry in the layout description, next to its max length and default text. That gives one place to read and change it, and the tabs stop repeating the same rules.

Right now this tab builds the device serial number box and calls acceptDigits on it before placing it in the grid. distanceBox does the same for each distance field. The repeat-time box goes through ParaPageBuilder::numberBox, which is just edit plus acceptDigits. The other tabs follow the same pattern. Bluetooth and Wi-Fi set password echo mode by hand. Both address tabs use a local addressBox helper. The MAC bytes and the wait time set read-only flags inline. The logo threshold slider gets its range as literal arguments. So each control's input behaviour is split between the layout spec and ad hoc build code.

I'll move this into the spec. ParaPageBuilder::edit will read a typing kind from the ControlSpec: any, digits, address or password. It applies the matching validator or echo mode, then applies the spec's readOnly and enabled flags. check will also apply enabled, and slider will take its range from the spec. Once that is in place numberBox is redundant and goes away. The tabs just call b.edit(name), so this file no longer needs para_input_rules.h. distanceBox keeps only its fitCharacters sizing. That sizing still reads maxLength from controlSpec.

The risk is in the data. Every field that used to get a rule by hand needs the matching spec entry. That covers edt_DeviceSerialNo, edt_RptTime, the distance boxes, the ports, the address fields and the passwords. It also covers readOnly on Edit3, Edit5 and edt_WaitTime, and a range on trk_LogoThreshold. Otherwise they quietly lose their behaviour. Where those entries come from still needs a look. A test should build each tab and check that these named boxes have the right validator, echo mode and read-only state. It should also check that the threshold slider's minimum and maximum match the spec.